The peer test file does not match the project's formatting rules. A comment in the refusal test runs past the line-length limit. Two calls are wrapped early even though they fit on one line: the `Peer` constructor declaration and Alice's construction in the first exchange test. Running the formatter over the file therefore produces changes. The file should already be in formatted form, so later edits show only real changes. No test behaviour should change.

The file is otherwise consistent, but a few spots differ from what the formatter produces. The `Peer` constructor parameter list is split before `const QString &netUsers` although the whole signature fits on one line. Alice's construction in the first exchange test is split the same way, before the net-users string. Meanwhile the comment above the refusal test's setup, the one about Bob's port and the invalid host name, is a single line that goes past the limit. I join the two early-wrapped lines and break the comment after "before any lookup". I keep the comment's wording, because it explains why the test never reaches the network.

Alice's `Peer` call in `refusalsAndUnknownHostsAreExplained`, with two host entries, stays wrapped because it is too long to join. Bob's construction already sits on one line. I only touch whitespace and line breaks, so strings, argument order and the test flow stay the same. There is no new behaviour to pin down. The check is that the existing tests still build and pass, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment; that still needs a separate look.